The bus scan dialog has three problems. A click on Cancel, or Esc, made while a probe is running is often not taken until several more addresses have been probed. A mouse button pressed on Cancel during the scan and released after the result appears lands on the same button, which now reads Close, and shuts the result unread. Answer texts in the result list also show control characters from the line (ESC, for example) raw, where the histories show them visibly. Cancel should act promptly, a held click must not close the result, and answers should read as they do in the histories.

Today the dialog runs the scan from the single-shot timer `m_next`. Its timeout hands `step()` to `dispatch::whenIdle`. `step()` checks `m_cancelled`, probes one address, shows and publishes the record, and on success appends a row with the raw `receivedText`. It then restarts the timer with zero delay. The timer is supposed to let pending events, such as a click on Cancel, be handled between steps. But the serial layer's waits hold the operator's input back, and the event loop turns to the next exchange before that held input is delivered, so the next wait holds it again. Cancel can therefore lag by many addresses. The dispatch layer offers `dispatch::takeHeldInput()` for exactly this case: a window that runs exchanges back to back from a timer calls it between them, where no callback runs. I call it at the start of the timeout. The input it delivers may delete the dialog, so I keep a `QPointer` to it and schedule `step()` only if the pointer is still alive. Cppcheck thinks that check is always true, so it needs a suppression with a reason.

That ordering affects how the scan ends. A port failure currently calls `finish` straight from `step()`, before any input held during that probe has been taken. It also returns before the answered row is appended. Instead I record the reason in a new `m_stopped` string and let the scan go on normally to the next timer tick. That tick takes the held input first, then `step()` sees `m_stopped` and finishes with it. A click made during the failing probe is then handled while the scan is still running, and an answer received on that exchange still gets its row.

Cancellation needs the same care. If Cancel arrives during the last probe, `m_cancelled` is set, yet every address has already been tried. Reporting "Cancelled after address N" would be wrong. So the cancelled branch applies only while `m_scan.next <= m_scan.to`. Otherwise the normal completion path probably reports the full result.

The held click is a separate problem. If the operator presses Cancel during the scan and releases it after `finish` has renamed it to Close, the release completes a click on Close. In `finish` I look at both `m_button` and `m_add`. For any button that `isDown()`, I call `setDown(false)` and remember it in `m_pressedBefore`. An event filter on both buttons then swallows that button's mouse moves, because moving back onto a button that is still pressed would push it down again. It also swallows its release and clears the marker at that point. A fresh press clears the marker and passes through, so the next real click works. Disabling the buttons for a moment would be blunter and would still leave the pending release to land somewhere, which is why I don't do that.

For the answer column I reuse `withVisibleControls`, the function the lists already use. At present it sits in an anonymous namespace in the controls source. It has to move out of that namespace and be declared in `ui/qt/controls.h`, while the delegate class stays private. The text stored in the row is then already turned into pictures, so ESC shows as U+241B.

The test presses the mouse on `cancelButton()` and waits until the dialog is no longer `scanning()`. It then releases the button and flushes deferred deletes. It must find the dialog still alive and visible. It should also check that the answer from a chamber sending `A0 ESC[2J` reads "A0 ␛[2J" in the third column.